When Ctrl-C is pressed right after Return at the offer to go back, whether in the same write or a few milliseconds later, the front end can report that the replay differs and print 質問には戻れません instead of simply ending by the interrupt. A Ctrl-C should always end the front end by SIGINT, as the user expects.

Going back restarts the program and replays the answers. A Ctrl-C that lands in that window probably reaches the restarted program through the forwarding in forwardSignals, so it dies mid-replay. The session then reads the short or broken output as a replay that differs and refuses it, rather than ending by the signal. The ending signals are also listed twice: once as kForwardedSignals in the child code and once as kEndingSignals in Session. I want one set, SIGINT, SIGQUIT, SIGHUP and SIGTERM, kept next to SignalPipe, so forwarding and the session's own catching cannot drift apart. The hand-rolled release and reopen sequence in Session::stop() also touches those signals. It seems cleaner to move it behind a single call on user_, which still needs a look. The exact ordering of signal checks against the replay check still needs a look too.

The test should send Return and Ctrl-C together and then with delays of 1 to 20 ms. In every case it should check that 質問には戻れません never appears and that the front end's wait returns -SIGINT.